The scaling guards in the test suite each measure time their own way. This CSV export test has its own thread-CPU-time helper and its own best-of-two loop, and the other guards use wall clocks or stopwatches, which a busy machine can slow. I want every timing guard to measure processor time in one shared way, taking the best of a few runs, so they stop flaking beside other tests and stop duplicating helpers.

The export guard now defines a local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID. It runs oxMakeCsvExport twice, keeps the smaller time with std::min, and checks in each run that the output contains the row for the last user. The other scaling tests repeat this idea with steady_clock or wxStopWatch. I am moving to one shared support header that gives a best-of-N processor-time measurement, bxtest::BestCpuSeconds, and I will call it here with two runs. It can also take an untimed setup step before each timed run. The export needs none, but the pool-load and clear guards do. With it in place, ThreadSeconds, <time.h> and <algorithm> go away from this file.

One thing to watch: the Contains check moves out of the loop. It now runs once, against the text kept from the last run, because the lambda assigns into a captured wxString. That is enough, since each run exports the same fill. The per-user figure is still the best time divided by users, and kLimit 2.0 and the ratio logic stay as they are. The other guards switch to the same helper, and the user-table guard changes from wall clock to processor time. The tests themselves pin down that behaviour is unchanged, so the ratios should still pass, with less noise.